Curve-network curves can't yet be edited by dragging their vertices the way other curves can, and a dragged vertex has no way to join another curve. When a vertex is dragged near another network curve's vertex, it should come to rest on that vertex. Near a place along the curve, it should become a bead there. A bead pulled clear of every curve should come loose, and Esc should cancel a pending snap. The cursor should show when a snap or detach is pending. Users also need to insert a vertex by clicking on the control polygon and to delete selected vertices, each as one undo step.

TGeoXTCurve draws itself and its control polygon and feeds curve analysis, but it overrides none of the vertex-editing hooks. Dragging, snapping, point insertion and deletion probably fall through to TGeoDraggableCurve, which moves coordinates and knows nothing of network nodes. So a dragged vertex can land on another curve's end without being joined to it. Joining has to go through the network's own snap machinery, so that the vertex ends up as a reference to the other vertex or as a bead.

I plan to keep a TXTSnapQuery alive for the duration of the drag. I create it lazily in CollectSnapPoints, because that is where the request carries the view. Its filter limits candidates to entities in the same owner list that are in the normal display state. Per query, the request's stPoint and stCurve switches set the vertex and curve options. The answer is stored in FSnapResult and offered to the view as stCurveNetPoint or stCurveNetCurve. The generic snap collection still runs afterwards, except when the dragged vertex is a reference point. EndDrag applies a vertex or curve snap only if the view actually picked this entity's offer. A detach applies regardless. Feeding the target into the plain point snap instead would lose the topology, which is the whole point of the change.

BeginDrag snapshots the vertex positions, and Drag sets the selected vertices to snapshot plus offset rather than accumulating. Drag bounds the loop by the smaller of the point count and the snapshot size. A dragged reference point offers nothing, because it has to be detached before it can move elsewhere. While a snap or detach is pending it is released to follow the mouse. Otherwise it goes back on its host, so a bead moved along its host stays a bead. CancelSnap clears the query's targets and resets the result, so Esc lands the vertex free. UpdateCursor asks the query for its cursor only while dragging with object snapping on and a result pending. The Qt mapping needs entries for crSnapPending and crDetachPending.

I also add insertion on the control polygon, with a preview built on a vertex polyline helper, and deletion that never takes a curve below two vertices. A table test through a fake view should pin six cases: onto the host's end gives a TXTPointIndexReference, and the middle gives a TXTBead, both with the pending-snap cursor. Esc and far away each give a plain TXTPoint. A bead moved along its host stays a bead. A bead pulled away shows the detach cursor and lands free.